A supplementary file of kind 2 or 3 can name its site database as a PostgreSQL connection URI, but today that URI is joined onto the data folder like a file name. The result is a path that names nothing, so the linked data never reaches the server. A URI should be kept exactly as written, while plain file names still resolve under the data folder.

Today read_linked_data, for kinds 2 and 3, always sets entry.data_file to files::join_path(data_folder, field(f, 2)). That was right while every site database was a file. Now the dao layer can open a database on a server, named by a postgresql:// or postgres:// URI. Joining such a URI onto the data folder yields a path no server can be found at, and the later dao open would fail or look for a file. The fix goes in a small helper beside index_name. It returns the written text unchanged when dao::is_server_uri accepts it, and otherwise joins it as before. I use the dao predicate rather than my own prefix test so the two never disagree on case or on the "postgres://" spelling.

Kind 1 stays as it is. Its RAZ table sits under program_folder and its era table under data_folder, and neither names a server. The header comment on read_linked_data needs a note that a server's URI is taken as it stands. Tests should pin down three things. A URI in mixed case passes through untouched. A plain name still lands under data_folder. An empty field keeps its present behaviour, which probably means a join with an empty name.